When printing from the main form, the chart gets a title with the result text for the printed page. That title stays visible on the on-screen chart if the print preview ends other than by returning normally, for example by throwing. The title should always be removed after printing, however the preview ends.

In btnPrintClick I build the title lines from PanelResult's text, make the title visible on Chart1, and call dialogs_->PrintPreview with a callback that renders the chart into the printer's page. Only after PrintPreview returns do I hide the title and clear its lines. If anything in the preview or the render callback throws, that cleanup is skipped. The on-screen chart then keeps a title that was meant for the printed page only.

Rather than wrap the call in try/catch and repeat the cleanup, I'll set up a qScopeGuard right after the title is shown. It hides the title and clears the lines whenever the function is left, which covers a normal return and an exception alike. I need to include QScopeGuard for this. One thing changes in ordering: the guard now runs after sgData->setFocus instead of before it, which should be harmless. A test should drive PrintPreview through a dialogs double that throws, or that simply returns, and check that the chart's title is hidden afterwards.